The request window opens at the size it was designed for on a 1366 by 768 screen. On a smaller screen, such as 1024 by 768, it runs past the edges when opened from the patient list. Save, Delete, Exit and the close box can end up where the user cannot reach them. The window should open whole within the screen's work area, centred horizontally, with those buttons reachable. The existing checks of the opening layout must keep describing the design size: the amount column is visible and each list shows more than three rows.

Today the two opening-size tests on frmFinal call show(), process events, and then measure. They check that the frame is no wider than 1366, that the ocAmount column ends inside mshflexOrders' viewport, and that each grid on both SSTab1 pages shows more than three rows. Those checks hold only because nothing stops the window from taking its full design width, even on a test screen smaller than that design. Once the window is made to fit the available screen, it will probably come out smaller in the test environment. The checks would then measure a squeezed layout and stop meaning "at the design size".

So the tests need to split in two. The layout checks should explicitly set the window to its design size, 20300 by 10600 twips converted with ui::twips for the widget, and then process events. A small helper in the fixture does this, so both opening-size tests read the same. Hard-coding pixels would tie the tests to one DPI, and ui::twips avoids that. Both tests go through the helper, so the layout checks stay about the design.

A new test covers the real complaint. It opens the window for kCruz through Show(), the path the patient list uses, rather than plain show(). It reads the screen's availableGeometry and first asserts that the screen is narrower than the design width. On a larger screen the test would prove nothing, so it should fail loudly there rather than pass silently. It then checks three things: the frameGeometry lies inside the available area, the frame's horizontal centre is within 8 pixels of the screen's, and cmdSave, cmdDelete and cmdExit map to global rectangles inside the screen. Using the frame rather than the client geometry matters, because the title bar and close box must also be on screen. The 8-pixel tolerance allows for rounding and frame decorations.

The production side still needs a look. The sizing in the form, or in whatever Show() does when a window opens, probably has to clamp the design size to the screen's work area and centre the result. The layout must also keep the buttons inside the shrunken window rather than pushing them off its edge.